Settings edited by hand in the registry, such as Port, Baudrate or Connectrate, are used as they are even when no card can use them, and nobody is told. The boot target card ID also accepts any integer, for example 257. Values that cannot be used should fall back to their defaults and be reported in the log. The boot target ID should be limited to 0–14 like the component ID. An enormous log line should not freeze the window.

At the moment, FormCreate reads Port, Baudrate and Connectrate through ReadNumber without any range check. Only Packet Timeout and Debug Level are checked against 0..255, and an out-of-range value silently falls back to its default. So a stored Port=0 or Baudrate=0 reaches the engine unchanged. My plan is to read each of these through the registry's held-integer read, using a usability predicate. Port must lie in 1..kMaxComPort, where kMaxComPort is a new header constant set to 99. The two rates must be ones the COM settings dialog offers. Each rejected value becomes one note, logged once the window is up, in the form "Settings: Port=0 is not a port from 1 to 99 - using 1". After this, ReadNumber is only used for flags. For script lines, I am adding a NoteScriptNumber declaration that logs out-of-range numeric arguments.

The boot target ID currently goes through plain StrToInt in both WriteFlash and Query Card. I will reuse TargetCardID and give it a field-name parameter, so the error reads "Boot target card ID 257 is out of range (0 to 14)". LogLine will cut text at 4000 characters and report how many were dropped. It must not split a surrogate pair. Tests should cover the three bad settings and their log lines, and check that "1x" and "257" each produce exactly one box and no request.